Quantities with a unit after "по" (and other words that ask for the dative) come out in the wrong case. "по 1 ц" should read "по одному центнеру", and "завдяки 5 кг" should read "завдяки п'яти кілограмам". Today the dative is never tried for a unit quantity: only the accusative and genitive prepositions and the general case resolution are consulted. For a single unit, the short dative in -у or -ю ("центнеру", "літру") should win over -ові or -еві wherever the lexicon accepts that form. Spoken output in the wrong case sounds plainly wrong to listeners.

Right now `quantity_in_context` takes the last lowercased word before the number. It goes to `accusative_quantity` if that word governs the accusative and to `genitive_quantity` if it governs the genitive. Otherwise it falls through to `resolve_case` with `ContextReading::quantity`. Nothing here builds a dative number together with a dative unit noun, so "по 1 ц" and similar phrases never get "одному центнеру". I want to check the preposition up front with `governed_case(preposition, ContextReading::number, {}, value)`. Passing the value lets the table tell "по 1" (dative) apart from "по 5", and only when the result is dative do I try the new reading.

The number part can use `read_number_in_case` with `Case::dative` and the unit's gender, since that now covers dative, instrumental and locative. The noun part comes from the lexicon through `inflect_noun`: plural dative when `plural_form(value)` is not `PluralForm::one`, singular dative otherwise. `inflect_noun` gives the -ові or -еві form for masculine nouns, and "центнеру" and "літру" are the usual ones. So I strip -ові, -еві or -єві, add -у or -ю, and keep the shorter form only if `analyses` confirms it is the same lemma in the dative singular. That way I never invent a form the lexicon does not know.

Some cases need to fall back to the old paths by returning `std::nullopt`. A zero value, an unparsable number, a unit of two words (where `unit.one` holds a space), and an empty inflection all do so. I can dereference `read_number_in_case` without a check only because the value has already been parsed as an unsigned integer. A decimal never reaches this path, because `parse_u64` fails on it, so decimal readings stay with the earlier logic and the other changes to `read_decimals`.

Tests should cover these cases:
- "по 1 ц" gives "по одному центнеру", and a value like 21 takes the singular noun too.
- A plural count after a dative word gives the plural dative noun.
- A unit the lexicon lacks still goes through the old reading.
- "по 5 кг" keeps whatever case the table gives for 5.
- A two-word unit is left alone.